Tool bars that belong to a docking pane, not to a frame (the file view, class view and properties bars), are never refreshed by the frame's idle update pass. Their buttons never pick up enabled or checked state from the pane's update handlers. Pane bars should refresh on idle like frame bars, and commands that nothing handles should be disableable.

Today a pane's own CMFCToolBar gets its widget through AttachWidget and SetBarStyle, so the frame never learns about it. Only bars registered through AttachToFrame take part in the frame's idle OnUpdateCmdUI pass. Also, OnUpdateCmdUI has no way to say whether unhandled commands should be disabled. I want a second registration path, AttachToWindow, that keeps a file-local list of such bars. A static UpdateWindowBars then walks that list and updates only the bars whose top-level frame is the one doing the idle pass. I prefer this to making the frame list these bars, because a pane bar must stay unmovable and out of the frame's bar list.

The walk uses a copy of the list, since an update handler may create or destroy a bar. It also skips bars that have no widget. The destructor erases the bar from the list. Registering twice is guarded against. Every override (status bar, CToolBar, the pane tool bars) gains the bDisableIfNoHndler parameter. The frame's idle code probably still needs a look to call UpdateWindowBars. A test should check that a pane bar's button reflects its owner pane's handler, and that destroying a bar during the pass does not crash.